When a console program is started, its arguments reach it as Shift-JIS bytes, just as the rest of the program stores them. Only the program path and the working folder are converted to the file system's UTF-8. As a result, a file or folder name passed as an argument (including one inside an option like "--out=NAME" or "-oNAME") points at a path the child cannot find. Text arguments such as search formulas must still arrive in Shift-JIS.

Today ChildProcess::Start converts the program path and the working folder with Cp932ToUtf8. It fails with EILSEQ if either cannot be converted. It then copies info.arguments unchanged into the vector it launches, so the first element is still the unconverted Shift-JIS program, and every file name argument stays Shift-JIS. Each argument needs a per-argument decision, and the caller is the one who knows which arguments are names, so I read the codes it supplies in argumentCodes. There is one code per argument after the program, and a missing code counts as Text. I also switch the program and folder to NativePath instead of the plain Cp932ToUtf8. That way names holding escaped file-system bytes convert the same way everywhere, and I write the converted program back into arguments.front().

For an option file name, I keep the prefix unchanged through the first '='. If there is no '=', I keep the first two bytes, or the whole string when it is shorter, and convert only the remainder. A conversion failure returns EILSEQ, just as the program path does. Converting every argument wholesale is not an option, because formulas must stay Shift-JIS for the child to read them. Tests should cover:
- a Text argument arriving byte-identical;
- a FileName argument arriving in UTF-8;
- "--name=VALUE" and "-xVALUE" with only VALUE converted;
- a one-byte option argument;
- argumentCodes shorter than the argument list;
- an unconvertible name yielding EILSEQ.